The code that selects a whole grid row, and the Delete key's code 46, are each written out in more than one place: the record list grid, the website form, and the record list dialog. The copies can drift apart. I want one shared row-selection routine and one shared Delete key constant that every one of these places uses, with no change in behaviour.

Today RecordListGrid::RemoveCurrentRow selects the row that moves into the deleted row's place with its own code. It sets the row selection, sets the column to 0, and extends the column selection to cols() - 1. frmWebsite has a private selectWholeRow that does the same steps on MSFlexGrid1, which cmdUp_Click and cmdDown_Click call after a swap. Both frmWebsite and RecordListDialog also define their own DeleteKey = 46 for the KeyDown handler.

I'll make the row selection a public SelectWholeRow(int row) on RecordListGrid. RemoveCurrentRow will call it, and frmWebsite will reach it through m_list, so its private copy goes away. RecordListGrid already owns the grid's list behaviour, so that is a better home for this than a free helper in each form. The key code belongs with the grid that reports it, so I'll put it on FlexGrid as DeleteKeyCode and drop both local constants.

The routine expects the row to already be the current one. RemoveCurrentRow's guard, row() <= rows() - 1, stays as it is. A test should check that after moving a row up or down, and after deleting one, the selection covers column 0 through the last column of the expected row.